When the wizard synchronizes, it does not say that the files it replaced were moved to the Trash. When the Trash cannot be used, it does not let the user decide whether old files may be overwritten without a copy being kept. The command line already reports how many replaced files went to the Trash. The wizard should do the same in its end message. Where no trash can take the files, it should ask once before the first replacement, and No must leave every old file untouched.

Right now Form3::RunOperations starts a worker thread that calls RunSyncJobs with the jobs and a progress callback only. It passes no options, so the engine never gets a way to ask the user about replacing files without trash. finishOperations builds its extra text from unreadable items, unordered pairs and report notes, and never mentions report.trashed. I'll move the command line's "replaced files are in the Trash" sentence into a shared TrashedText helper. The command line calls it, and finishOperations puts it first in the extra text, before the unreadable-items text. That makes it follow the congratulations.

For the question, I'll fill in SyncOptions::replaceWithoutKeeping. The engine calls it from the worker thread, but a dialog must open on the window's thread. So the callback uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the copies wait until the user answers. The lambda checks the QPointer again, so a window that is gone counts as No. The engine probably asks only once per run; the test should confirm that. The text goes through platform::DisplayText and is shown with desktop().question. The fake desktop therefore needs a question override that records the questions and returns a set answer.

The wizard test should use a trash folder that is a symbolic link. In that case it should get exactly one question whose text contains the reason. Answering No should leave a.txt and b.txt old, still copy c.txt, and put nothing in the link's target. After the link is removed, a second run should ask nothing more and should end with "2 replaced files are now in the Trash."